When the project changes in another window, an open check or hydraulic balancing window rebuilds itself from the project in memory. Any work the user has in progress there is lost, including what "Verwerfen" should restore. That should happen only when a different project is started or loaded. Separately, changing a target or an installed radiator in the check window does not reach an open balancing window, even though balancing relies on those values. Both windows should stay consistent without discarding the user's work.

Today every path in AppShell that touches the project calls FollowCheck: an edit in the calculation, starting a new project in OpenCalculation, loading a file in mnuItemOpen_Click, and giving up unsaved work in Form4_mnuItemExit_Click. FollowCheck leads into each window's followProject, and the balancing branch is visible in FollowCheck itself. Each followProject builds a fresh CheckForm or BalancingForm from state_ and drops the old one. A change to the same project therefore erases what the window held, and a brand-new project gets the same treatment. The two cases need different handling, so followProject takes a sameProject flag, defaulting to true. When it is true, the new form keeps what it can from the old one through keepFrom. I add FollowNewProject in AppShell, which passes false, and use it in the three places where the project is new or loaded. FollowCheck stays the route for ordinary edits. open() also passes false, because a window that was closed should not bring back stale edits. A flag on one method fits better than a second method per window, since the rebuild is otherwise identical.

Nothing tells the balancing window when the check window changes its data. frmCheck gets a checkDataChanged signal, emitted from targetsChanged and cellTaken. OpenCheck connects it so that a visible balancing window follows the change. Tests should cover four cases: an edit elsewhere keeps the check's pending state, loading a file clears it, reopening starts clean, and a target change in the check window refreshes an open balancing window.